Alarms can be raised and written to alarms.csv, but an operator cannot see them in the overview or deal with them one at a time. Each controller's raised alarms should show in words, with severity and whether each is acknowledged, so colour is not the only sign. The recent alarm changes should be listable so a separate Alarms window can follow them, and a single rule's alarm should be acknowledgeable on its own, not only all at once.

Today the Controller only offers AcknowledgeAlarms, which acknowledges everything through alarms_.AcknowledgeAll and passes the resulting events to TellAlarms. TellAlarms appends rows to the alarms file and notifies observers through OnAlarm, but keeps nothing. A window opened later, or one that missed a notification, has no history to catch up from. I will add AcknowledgeAlarm(rule), which goes through alarms_.Acknowledge with the same clock, so the list window can acknowledge just the selected row. In TellAlarms I will push each event into a bounded deque, numbered from 1 by a running counter, and drop the oldest past kKeptAlarmEvents. That way the window can take only the events numbered after the last one it saw, instead of relying only on observer callbacks. AlarmText builds the human-readable cell from alarms_.Raised(): "MAJOR: " or "minor: ", the rule name, "(acknowledged)" when it applies, entries joined by "; ", and empty when nothing is raised.

The header declares the struct, the constant, the accessor and the deque. The overview gets an Alarm column and menu actions. A test should check that the cell reads "MAJOR: actual above" once the rule raises the alarm, and gains "(acknowledged)" after a single acknowledgement. It should also check that alarms.csv holds the raised, acknowledged and cleared rows in that order.